Bring the system monotonic clock to Windows with the same behaviour it has on Linux. It should measure time finely, and it should keep counting while the machine sleeps or hibernates, so that lines missed during a suspend are counted as missed there too.

SystemMonotonicSeconds prefers CLOCK_BOOTTIME, which keeps running through a suspend. Windows has no such clock, so a Windows build falls through to whatever fallback comes after that branch. I still need to check whether that fallback counts sleep time. I'm adding a _WIN32 branch ahead of the boot-time branch, with windows.h included.

The performance counter is monotonic, finer than a microsecond, and counts time spent asleep. The unbiased interrupt time leaves sleep out, and GetTickCount64 only steps every 10–16 ms, so neither fits. I read the frequency once into a function-local static. I return the counter divided by the frequency only when the frequency is positive and QueryPerformanceCounter succeeds; otherwise the code drops to the existing fallback. This belongs with the wider Windows port: HeldOpenForWriting and the test's process kill also change. A test should bracket a 200 ms pause with QElapsedTimer readings, allowing 2 ms of slack, so the clock is shown to run at real-time pace.